The main window only ever sees one thing when a node starts or stops sending: the whole group set was rebuilt. It cannot tell which node appeared or went silent. That is not enough to record when a node went quiet, to optionally keep silent nodes on screen, or to update a rack overview per node.

Today the tracker's handleDatagram marks a node active on its first datagram, derives its image, and calls rebuild(). watchdogExpired finds the node whose watchdog fired, clears active, stops the timer, resets counter to ~0u, and also calls rebuild(). Apart from refreshDue, the only outward signal is groupsChanged, which says nothing about which node changed. The window now needs a per-node silence timestamp and a keep-silent option, so it needs the index. I'll add nodeAppeared(i) and nodeSilent(i) and emit each just before rebuild(), so a listener has its state updated (for example m_silentSince) before rebuildGroups runs on groupsChanged. The header comment records that ordering. The watchdog loop currently iterates with a range-for, so I switch it to an indexed loop to get i.

I considered having the window diff isActive across rebuilds instead, but with keep-silent enabled it would need its own copy of the previous state. An explicit signal is simpler. Tests should check that the first datagram emits nodeAppeared once with the right index and before groupsChanged. They should also check that a later datagram from an active node does not emit it, and that watchdog expiry emits nodeSilent for that node before groupsChanged.